When a style sheet or a style attribute sets an element's transform, a SMIL animation of the transform attribute still drives the element. Browsers let the styled transform win and ignore that SMIL animation, though CSS animations still apply. Animated documents should look as they do in a browser.

Today `TargetFor` builds a `Target` for every animated attribute. It records the attribute's base value from `element.getAttribute`. Then `SeekTo` walks each target's entries in `data.order` and applies every SMIL animation whose interval covers the time t. Nothing checks whether the transform comes from CSS. So an `<animateTransform>` overrides a transform that a style sheet or style attribute set, which is the reverse of the browser's cascade. The tests here cover static cases: a style-sheet transform outranking the attribute, CSS units and functions, and an unreadable CSS transform being dropped. The animated case needs the same ordering.

I'll add a `styledTransform` flag on `Target`. It is set once in `TargetFor` when the target is not motion, the attribute is "transform", and `element.isStyledAttribute` says the value is styled; that helper probably needs a look or adding. In `SeekTo` I'll skip SMIL entries for such targets. Non-negative entries are SMIL; I take it the negative ones are CSS animations, which stay. Motion targets are excluded because `animateMotion` is a separate channel. A test should animate a styled transform and check the styled value holds.